Text in controls and window captions goes through the ANSI window APIs, so it is limited to what the system code page can show. Filenames or titles with characters outside that code page, such as accented Latin or some CJK text on a machine that is not set to Japanese, come out as question marks. This happens in controls, form captions and the error message box. Text on screen should show correctly no matter what the system locale is.

Right now TControl::SetText calls SetWindowTextA with the raw std::string. CreateControl builds each child window with CreateWindowExA and passes text.c_str() as the initial caption. GetWindowTextString reads text back with GetWindowTextLengthA and GetWindowTextA. Every one of these routes the program's narrow strings through the active ANSI code page. Anything that code page cannot encode is lost, both on the way in and on the way out.

I want one place to hold the narrow-to-screen conversion. So SetText will call a SetWindowTextString helper. CreateControl will switch to CreateWindowExW and pass the caption through ScreenText(text). The local ANSI GetWindowTextString goes away in favour of a shared version in the screen-text helpers, presumably declared in win/UScreenText.h. The class name stays a narrow literal, and I widen it byte by byte. That is only correct because our class names are plain ASCII, so I will say so in a comment. Dropping the class-name argument would mean changing every caller, and that buys nothing. WM_SETFONT can stay on SendMessageA because it carries no text.

Forms are created with a this pointer and a narrow window class, so I won't convert them to CreateWindowExW. Instead, when the caption needs wide handling, the form is created with an empty title and gets its caption set afterwards through the caption helpers. The application's error box moves to MessageBoxString. Any other callers of the old GetWindowTextString still need a look. Tests should check that a non-ASCII string survives SetText followed by Text() unchanged, that ASCII text behaves as it did before, and that an empty string round-trips to an empty string.